In the playback page model, the lookup "ask the session's playback view model, if there is one, for its current playing index, otherwise nothing" is written out by hand in three places: resetting the index, computing the displayed index, and syncing the current index. It should live in one place, so the three callers cannot drift apart if the rule for finding the playing word changes. Behaviour must stay exactly the same.

Right now resetIndex, displayedIndex and syncCurrentIndex each call viewModel(), check it for null, and then either take currentPlayingIndex() or fall back to std::nullopt. Each caller then does something different with the result. resetIndex uses value_or(0). displayedIndex uses value_or(m_currentIndex) and casts to int. syncCurrentIndex copies the value into m_currentIndex only when it is present, at least 0, and below wordCount(), and it emits changed() in every case. I plan to move the shared part into a private const helper, playingIndex(), that returns std::optional<qsizetype>, and declare it in the header next to viewModel(). I will keep the callers' differing fallbacks and the bounds check at the call sites, because they really are different policies. Folding them into the helper would hide that difference.

I need to keep the null-model case working: it still has to produce nullopt, so the fallbacks behave as they do now. A test should cover three cases. First, with no view model, displayedIndex returns m_currentIndex and resetIndex sets the index to 0. Second, when the playing index is out of range, syncCurrentIndex leaves m_currentIndex unchanged and still emits changed(). Third, when the playing index is valid, it is adopted.